When a TQxBitmap's width or height changes, the change is not always recorded as a write. This happens most clearly when no storage is laid out yet. Anything that relies on write notifications can then miss a real size change and keep stale assumptions about the bitmap. Every size change should count as a write.

Right now ChangeWidth and ChangeHeight return early when the new value equals the current one or is negative. Otherwise they resize the alpha channel and then branch on location_, for example handling a qxTBitmap with no vclBitmap_ yet. A write is noted only indirectly, when some branch rebuilds storage. The case where nothing is laid out still changes width_ or height_, yet nothing reports it. Putting NoteWrite directly after the early-return guard covers every branch with one call. I prefer that to scattering calls through each storage path, which is easy to miss when a new path is added. BuildRowTable also has to note a write, because rows that are remade, moved or resized in place are new storage too.

Some branches may now note a write twice, once in ChangeWidth and again through BuildRowTable. That seems harmless but still needs a look. A test should resize a bitmap that has no storage and check that a write is noted. It should also check that an unchanged or negative size notes nothing.